The -bam2Ace mode has no test of how it takes its files from the command line. The alternative option name for the ace file (-newAceFile) is not checked. Nothing checks what happens when a -bamFilesFOF list names no BAM files, or names one that does not exist. Users should get a clear error and a nonzero exit in both cases. An empty list should leave nothing behind, and a missing file should leave no half-written output.

The existing Bam2Ace tests build a small conversion with a BAM file and a regions file and run the mode on it. As far as I can tell, none of them uses -newAceFile, and none feeds -bamFilesFOF a list that is empty or names a file that is absent. These paths are what users hit when they pass a file of file names from a script, so they need to be pinned down. The test should check what users actually see, not the internals.

I am adding one test, FilesOfTheCommandLine, in its own anonymous namespace at the end of the file. It reuses the conversion helper. First it runs with -newAceFile run8.ace and -dir p, and expects the edit_dir to hold exactly run8.ace and run8.mates, so the mates file follows the ace file's name. Next it writes a list containing only blank and whitespace lines and calls c.tree.run directly so it can supply -bamFilesFOF. The test expects status 1, the message "the file none.fof given with -bamFilesFOF lists no BAM files", and no directory q, because the refusal has to come before anything is created.

The last case lists a.bam and then not-there.bam. I expect status 1 and "could not open file not-there.bam which is a bam file". Directories may already exist by the time that file is opened, so I only require m/edit_dir to contain no files rather than require it to be absent. If the code does not produce these exact messages yet, the mode itself will need a look.